When the renderer skips fully clear pixels anyway (the light blend), drawing an image covered falls back to drawing the whole cell. A small spot in a large clear cell still costs a full-cell quad. That case should draw less, look the same, and be tested with such an image.

Right now drawImageCovered sends three kinds of call straight to drawImage: solid blend, shade blend, and any call where detail::clearTexelsSkipped() is true. The third case is meant for a software rasteriser, where each extra quad costs set-up time, so many bands would not pay off there. A single quad around all the bands would still pay off, though. It keeps the quad count at one and drops the clear margin outside the cover. A cell with no bands can now return without drawing anything. I will move the cover cache into _coverOfCell, and the per-band quad queuing into _queueCellPart, so that both the band path and the box path share them.

I compute the box as the union of the bands' extents. Each band next to a visible one looks at the row beyond it, so the box should keep a spare row for smoothing. I need to confirm this against _coverOf. The header comment needs a line about the light-blend case. The test should run the existing covered-versus-whole comparison on a second image as well. That image is an off-centre soft spot in a 64×64 clear cell, checked across rotations, scales and every blend mode, with a difference of 1 at most.